Old dated log files are cleaned up by their path string, even though they were found in a folder reached without following links. If that folder is swapped for a link between listing and deleting, the cleanup can delete dated files somewhere else. Cleanup should check and delete each file in the folder exactly as it was listed, and it should still never remove the log currently being written.

Right now `CGoLogger::CleanUpLogFiles` gets plain `CGoString` paths back from `GoSelectLogFilesToDelete`. For each one it calls `::stat` on the path, which follows links, to skip the current log by device and inode. It then calls `::unlink` on the same path. The listing side opens the folder through `OpenFolderWithoutLinks`, but none of that carries over to deletion. The path is resolved again from scratch, so a link placed where the folder was would send both the check and the unlink elsewhere. The fix is for the selection to return the `CGoLogFileItem`s themselves. Each item keeps a shared handle to the listed folder plus the bare entry name. Here I take `item.folder->Get()`, compare with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and delete with `unlinkat(folder, name, 0)`. `item.path` stays, but only for the debug message. I could instead re-open the folder without links for each deletion, but that only narrows the window; holding the descriptor from the listing closes it.

The listing already keeps only entries that are regular files under no-follow `fstatat`. So no-follow here matches what was counted, and the current-log comparison still works against a real file. The shared handle has to outlive the loop, which the item copies ensure. While I'm in this file I'll also point the include at `platform/GoStdMutex.h`, since that header has moved. A test should swap the log folder for a link after listing and then check that nothing in the link's target goes. It should also check that the current log survives and that `deleted` counts only successful unlinks.